A game installed where the player cannot write, such as a system folder or read-only medium, cannot save: its writes fail. Saves and other written files should go to a per-user data folder under the XDG data directory, laid over the game's folder, so such installs stay playable.

Today LocateGame gives only the program folder and game name, and every write goes through ResolveGamePath straight into that folder. The file layer is gaining an overlay that redirects writes inside a game folder to a data folder. What it still needs is a way to decide that data folder from the location, whether the folder is writable, and the environment. I'll take XDG_DATA_HOME if it is absolute and otherwise HOME plus "/.local/share", then append "velora/NAME/". The XDG rule says a relative setting is ignored, so it falls back to HOME rather than being refused. Without either, there is no overlay.

Taking the folder's writability and both environment values as arguments, instead of reading them inside, keeps the function pure, so a table test can cover it. The game name comes from a file name, but I reject an empty name, ".", "..", and any name with a slash or backslash, so the data folder cannot end up outside velora's. lexically_normal collapses a doubled slash from a trailing "/" in XDG_DATA_HOME and keeps the trailing slash the overlay expects. Tests should pin down the writable case, the fallbacks, a name with a space, and each rejected name.